The geometry and input code of the tree list reaches band and column data (visible band count and sizing, column widths and minimum widths, fonts, header row occupancy, group indent, maximum row counts) straight off the control as if the control owned it. That data belongs to the band/column model layer, while the control should only answer view questions such as options, shown panels and fonts. As long as callers treat the control as the data owner, the forwarding methods cannot be retired and the layers stay tangled. Callers should read that data from the model instead, with behaviour unchanged.

Right now the geometry class reads options and band and column data through `host_`, a `TCustomqlTreeList`. Some of those calls are about the view: `IsOption(tloBandSizing)`, `ShowBands()`. Others are about the band and column model: `GetDefaultLayout`, `GetVisibleBandSizing`, `GetColumnSizing`, `GetColumnAt`, `GetColumnCountInRow`, `GetOccupiedHeaderRowCount`, `GetHeaderPanelRowCount`, `GetGroupIndent`, `GetColumnMinWidth`, `GetBandMaxRowCount`, `GetHeaderPanelMaxRowCount`. Calling the model ones on the control makes it look as if the control owns that state. I want the code to say where the data actually lives, so that these calls can later be dropped from the control.

The fix is to send each model question through the control's model accessor, `host_.Model()`, and leave the view questions on `host_`. I prefer this to wrapping the model in more geometry helpers or caching a model reference as a member. `host_` is already a reference to the control, and `Model()` on it is the single obvious route. A second stored reference could get out of step with the control. Going through `Model()` at each call site also keeps every method readable on its own, for example `lastColumnOfBand`, which gets a `const TCustomqlTreeList&` rather than the geometry object.

I have to sort each call carefully. `BandWidthsFollowHeaders` combines an option check with `GetDefaultLayout()`. Only the second part is model data, and the `||` has to stay as it is. `CanSizeBandEdge` must still return false for a negative `visibleBand` before it asks the model anything, because the short circuit depends on the order of the operands. The same goes for the `column >= 0` guard in `CanSizeColumnEdge`. `prevColumn` in the hit test can come back as -1 from `GetColumnAt`, and `CanSizeColumnEdge` already rejects that. Clamping with `std::max(1, ...)` in `hitTest`, `BandRowCountAt` and `HeaderPanelRowCountAt` still protects against a model that reports zero rows, so those wrappers stay around the new calls. `TotalWidth`, `BandDisplayWidth`, `Font`, `GetGroupAreaHeight`, `BandRowCount` and `HeaderMinRowCount` are the control's own layout or view state, so they stay on the control.

The same split has to happen everywhere else that reaches the control for this data. `ComputeMetrics` and its helpers `widestRowSum` and `bandWidthInfos` do this in the metrics code. In the input code, `applyBandWidth` and `applyColumnWidth` read band width, column width and the absolute band index. `ColumnBestWidth`, `ApplyBestWidth`, `ApplyBandBestWidths` and `ApplyAllBestWidths` read column count, sizing, fonts and best width. Those call sites get the same treatment, so no caller depends on the control forwarding model queries. The forwarders could probably be removed from the control afterwards, but other users may still exist. That needs a project-wide search before anything is removed.

This is meant to be a pure rerouting, so the arithmetic must not change. The band sizing minimum still adds the group indent only for visible band 0. The column minimum adds it only when the cell is `FirstOfGrid`. The auto-width solve in `applyBandWidth` keeps its 64-bit numerator and denominator. None of the reordering should turn a guarded call into an unguarded one.

For tests, the existing hit-test and sizing behaviour should be pinned down rather than anything new. That means a header-edge hit between two columns, where the previous column is sizable or not sizable. It also means band-edge sizing refused when `visibleBand` is negative or band sizing is off. The group indent should appear in `BandSizingMinimum` for band 0 only. `HeaderPanelRowCountAt` and `BandRowCountAt` should be checked with a model reporting zero maximum rows, where the result must still be at least one. A best-width run over a band with several header rows would confirm that the input path still collects every column.